The decode tests for a system dump spell out one assertion per field, and the summary section's fields are checked in no useful order. Creation and collection times, identifying strings, numeric codes and flag bytes are mixed together. The test is long and hard to scan, and it is hard to see whether a field is missing. I want the same values checked, every one of them, in a compact form that groups related fields. The times should read in chronological order, so a reader can check the expectations against the stream at a glance.

Today `SystemDumpHeaderAndSummaryFields` binds the file header to `h` and asserts its eye catcher and dump file name one by one. It then walks the `SummarySection` in an order that follows neither the record layout nor any theme. `hardwareCollectionStartTime` comes last, after `voskHrmor`. `contentType` and `failingUnitId` come well after the flag fields they sit beside. `SystemDumpNodalSectionsAndMainStore` works the same way for `hw0`'s offset, item length and pad length, the first TOC entry's words and spare bits, and `sp1`'s entry count and data length. Nothing is wrong with the values. The problem is readability: about thirty nearly identical lines hide what is being asserted.

I plan to group fields with `std::tie` on the left and `std::make_tuple` of the expected values on the right. One `EXPECT_EQ` then covers a coherent set. The five timestamps go in order: creation, hardware collection start and end, memory dump start and completion. The identifying strings go together: machine type/model, system name, serial number, client id, user id. The 32- and 64-bit codes form another group, and the small flag and mode fields another. The three byte blobs, `dumpSrc`, `voskInfoData` and `voskHrmor`, make a last group. `voskInfoTime.set` stays a plain `EXPECT_FALSE` and `dumpFlagNames` stays a vector comparison, because they do not fit a tuple of scalars. `sections.size()` stays an `ASSERT_EQ`, because the later code relies on it.

A helper that compares a whole `SummarySection` against an expected struct is another option. It would need an `operator==` and a printer for the struct, and a failure would dump every field. Tuples of a handful of fields keep each failure report small enough to read. gtest prints both tuples, so the wrong element is easy to find. The cost is that a single failure no longer names the field by its line. I accept that, because the groups are short.

Types need care. Tuple equality compares element by element, so each expected value should have a type that compares cleanly with its field. The string literals become `const char*`, and comparing them against the tied `std::string` members is fine. For `mdrtAddress` and `memoryDumpErrorFlags` I write `uint64_t{...}`. For `sp1.dataLength` I write `uint64_t{0}`, which probably matches its declared type and avoids mixed-width comparisons and warnings. The 32-bit values keep their `u` suffixes as before. The small flag fields compare against plain integers, as they already do today. In the nodal test I bind `hw0.entries[0]` to a `const TocEntry&`, which shortens the tuple. The `ASSERT_EQ` on `entries.size()` must stay in front of it so the reference is valid.

The other test files in this effort follow the same trend. The damage table gains default walk values, and the command tests build less by hand. I should not fold the `ASSERT_TRUE(d.summary)` and `ASSERT_TRUE(...hardware)` checks into tuples, because they guard the dereferences that follow.

The key check is that nothing is lost. Every value asserted before must appear in some group with the same expected value: the header's eye catcher and file name, all twenty-six summary fields, the three `hw0` numbers, the entry's `hwWord[0]`, `hwWord[4]` and `spareBits`, and `sp1`'s two zeros. I will count them off against the old list. The rewritten tests should pass unchanged. To confirm the tuple comparisons really compare, I will change one expected value, see the failure, and then restore it.